When the command-line tool talks to the panel and the serial port is at fault, the operator gets no useful explanation. One case is another program that has the device open and swallows the replies. The other is a port that closes in the middle of a job because the far end of the line has gone away. Either one should end with exit status 2 and a single message that names the port, and in the first case also the offending program. A read-back that fails this way must write no file.

Today a failed exchange ends with a "no answer" failure and nothing more. The operator cannot tell a dead panel from a port that someone else is draining. The project can already find who holds a device through ChiTieneLaPorta, which looks at lock files and then scans /proc fd links. For a pseudo-terminal this scan would also blame the program at the other end of the line, since it holds the master and often the slave too. So I make the scan skip a process that holds a /ptmx whose fdinfo tty-index matches the pts number. I then build the diagnosis the job prints after the failure. If the port is no longer open, it says the port closed during the job, with the open error when there is one. Otherwise it names the holder. When neither applies, the diagnosis adds nothing.

The test needs to pin both paths down from the outside. For the stolen replies, I start `cat` on the COM1 link while the simulator is running with --fast. I then run --stato and expect exit 2 and an empty stdout. The stderr should start with the "Nessuna risposta a &45" line and contain "La porta COM1 (<pty>) è aperta anche da cat (PID <pid>)". The pty is read from the link's target so the wording is checked exactly.

For the closed port, I start --leggi with no display and wait until the simulator has seen at least ten &450R reads. Then I tell the simulator to quit. The run should exit with 2 and an empty stdout. Its stderr should match "Lettura fermata al testo NNN: nessuna risposta. La porta COM1 … si è chiusa durante il lavoro" and end with "Nessun file scritto.", and letti.vlt must not exist. The stopping text number is not fixed, so a regex with three digits is used. The 20-second wait covers the retries.